In the contact editor, the Phones page takes any text as a phone number without comment. A typo or something that cannot be dialled is saved silently. When a phone number is typed, in the page's own box or in the Add/Edit item dialog, the user should see a warning sign with a tooltip while the text is not a diallable number. The entry should still be kept. The sign should disappear once the number becomes valid.

cItemListPage is one class that serves several tabs, told apart by the design's page string. Its inline item box and the frmCntItemEditor dialog opened by Add and Edit treat every item as plain text. Nothing checks phone numbers anywhere. I want the check to be a small reusable helper, WatchPhoneNumber in a new editor/PhoneHint.h, that attaches to a QLineEdit and shows or hides a warning action named actPhoneWarning and sets the box's tooltip as the text changes. The page only decides where to hook it. I don't want to add a phone-specific subclass or a flag on the dialog, because one helper that takes a line edit covers all three places. I gate it on d.page or m_design.page equalling "TabPhones" so that mail, web and the other tabs are unaffected. In Edit I attach the watcher before the existing text is set, so a stored bad number is flagged as soon as the dialog opens.

The warning must never block saving. Tests should check three things. Typing "new" in the Add dialog shows the action and a non-empty tooltip on Phones, and on no other tab, while the row is still added. In the page's own box, "12" shows the sign. Replacing it with "+1 212 555 0100" hides the sign and clears the tooltip.